The sensor search does not work well on lines that reach the sensors through a serial device server, given as an rfc2217:// or tcp:// URL or as a COM port mapped to one. Today every probe opens and closes the port again. For a remote line that means a new network connection for every address and rate, which costs far more than the probe. Through a raw TCP port the client cannot set the rate at all, so trying other rates there is pointless. The search should handle both kinds of server sensibly and still report why the line could not be had when it fails.

At present Search loops over each address and then over each rate in plan.rates. For every probe it builds a LineSettings copy with that baud, constructs a SensorLine, opens it, and closes it with sensor.Close() once the probe is done. For a local port this is right: the rate changes between probes, and the port stays free for others in between. The port layer can now open remote ports, though. OpenPortPath accepts rfc2217:// and tcp:// URLs, and opening one means connecting within REMOTE_OPEN_BUDGET_MS and, for RFC 2217, having the server confirm each line setting. Paying that for each of the many probes in a search is far too slow.

I want two predicates that take the path, or ComPortPath(portNumber) when the path is empty, and classify it with KindOfPort. LineIsRemote is true for anything not local. LineSetsRate is false only for raw TCP, where the rate belongs to the server. Search then picks its rate list once: plan.rates when the client can set the rate, otherwise just plan.line.baud. The SearchPlan comment has to say that the line's rate is now used in exactly that case. Both predicates belong in the header, because other callers will probably want to tell the user why only one rate is tried.

The per-probe open moves into a helper that keeps an optional SensorLine across probes. For a local line it still opens a new line each time at the probe's rate and resets it after the probe, so local behaviour stays as it is. For a remote line that is already held, I first call Recover(); if that reports LineHealth::Down I return the held line's opening as the failure. If the rate already matches link.baud, I only purge the port, as an open would. Otherwise I call SetRemoteRate. If it fails, I report Busy when LineHungUp says the server dropped us, and RateRefused otherwise, keeping the path from the held opening. I considered simply reopening a remote line at each new rate, as the local code does. Changing the rate in place is the point of SetRemoteRate, though, and it also drops what is queued. Raw TCP never reaches the rate-change branch with a different rate because it only ever has one rate. After a successful rate change I update link.baud so that timing and the next comparison stay correct.

For edge cases: the held line is released when Search returns, whether it is stopped, fails, or finishes. The failure PortOpening must always be filled in, which is why the open path copies held->opening() before returning held->open(). The confirmation exchange inside Confirmed runs on the still-open line and should not be disturbed.

Tests should pin down several things. A local search still opens and closes per probe. A remote RFC 2217 search connects once and changes the rate in place. A raw TCP search tries only the line's baud, whatever plan.rates holds. A refused rate change yields PortFailed with RateRefused, and a hung-up server yields Busy.